Reading an image's record today always means decoding pixels and building thumbnails. Callers that need only the dimensions, depth, EXIF orientation and texts, and file facts pay for a decode they throw away. There should be a header-only probe that returns the same record without thumbnails. It must also refuse unreadable, missing or oversized files, just as the full probe does.

Right now probeImage opens a QImageReader with the allocation limit set and autotransform off, and rejects a declared size that is too large. It then decodes, possibly at a reduced scale, to get the width, height and depth. After that it fills the EXIF orientation, the texts, the suffix, the size and the modification time, and builds both thumbnails. I want a probeImageHeader that reads the size and pixel format from the reader without decoding. I'll factor the reader setup and the size check into a shared helper, and the EXIF and file filling into another, so both probes stay identical in those parts. Depth comes from QImage::toPixelFormat(format).bitsPerPixel(). I still need to confirm that this matches image.depth() for the formats the real test files use.

There are some edge cases. Some formats don't report a size or pixel format from the header. For those I fall back to the full probe and clear the thumbnails afterwards, so the result is the same apart from cost. I also check canRead so a text file is rejected. The tests should pin this down. On the real photos, the width, height, depth, EXIF orientation and file size of the header probe must match the full probe, the exifText array must be equal, and the thumbnails must be null. The text file, the huge image and the missing file must all return false from the header probe too.